Stepping the ORCA engine slows down as more agents have ever been spawned, even when only a few are present at once. When agents leave or return, the spatial index re-sorts a list that holds every agent, absent ones included, and the per-step passes run over all of them. In long recordings with many short-lived pedestrians, cost should grow with the present agents and the changes only. The tree's starting order must stay as it is today, because it decides ties between equally near neighbours and so keeps runs reproducible.

Today `order` holds every agent taken in. Present agents come first and absent ones after. When membership changes, `gatherPresentAgents` walks the whole of `order`, keeps the present slots in place and collects the others into `absentSlots`. New agents are pushed onto `order` in `refreshAgents`. `OrcaEngine::advance` commits over `agents.size()` and checks `inScene`, and `SimulationRVO2::step` loops over `agentCount()`. Each of these costs in every agent ever spawned.

I want the order to hold only present agents, and the rebuild to touch only the tree plus the agents whose presence actually changed. `presenceChanged` will therefore take the agent index. It notes each agent once in `changed`, but only below `takenIn`, because an agent not taken in yet is simply placed by its state when it is taken in. The hard part is placing returning agents exactly where a stable partition of the full sequence (present, then absent, then newly spawned) would put them, without keeping that sequence. Leavers go to the front of the absent group in tree order. A falling `frontRank` gives each one an `absentRank` that encodes this. Returners then sort by that rank and follow the kept present agents, and new spawns come after them. `inOrder` tells me whether a noted agent is already in the tree, which covers an agent that leaves and comes back within one round. `takenIn` replaces `order.size()` as the count of agents taken in, and the reserve and resize calls have to cover the new per-agent arrays. The move pass and the RVO2 wrapper should iterate the present agents through `agentOrder()` and `presentAgents()`.

The test runs several rounds of toggles with spawns in between. It covers agents that leave and return in the same round, agents spawned and then toggled, and spawning while others are absent. After each refresh it compares `agentOrder()` with the stable partition of the whole spawn sequence, and checks that `agentsInTree()` equals the order's size.